Count-in clicks are silent whenever the metronome click is switched off, because the click is only mixed into the output when it is enabled. Players who rely on the count-in to come in on time lose their cue. The count-in should always sound, while the regular click keeps following its toggle.

Right now renderBlock calls m_click.render with the transport's played stretches every block, writing into m_clickBlock. It adds that block to left and right, scaled by clickVolume, only when clickEnabled is set. So the enable flag is the only gate, and it silences the count-in along with the ordinary beat. I could widen the condition in renderBlock to "enabled or counting in". But a count-in can end partway through a block, and only the click renderer knows which ticks belong to it.

So I'll pass the transport's count-in clicks and the enabled flag into render. It decides per tick what to write and returns whether it wrote anything audible. renderBlock mixes only when that returns true, still at clickVolume. The click renderer's signature and the transport accessor have to change to match, and the renderer probably still needs to track beat state while disabled. Tests should check three things: a count-in with the click off produces non-zero output, playback after the count-in stays silent, and enabled behaviour is unchanged.